If the controller or the simulator is started with standard input, output or error closed, the shared control block can take over that descriptor number. The status line or the simulator's log then goes into the block, and the block's bytes are read as keys. Both programs should leave the block untouched however they are started.

POSIX hands out the lowest free descriptor number, so when 0, 1 or 2 is closed at startup, the next open, here the shared-memory object for /TQ615, lands on it. From then on, ordinary writes to stdout or stderr land in the block, and reads from stdin take its bytes as keys. The fix belongs in the POSIX platform layer as one call made first in main, before anything is opened. It walks descriptors 0 to 2 and, for each one that fcntl F_GETFD reports as EBADF, opens /dev/null O_RDWR. The lower numbers are already open by then, so the open must return exactly that number. If it does not, there is no sane way to go on, so _exit(1). Windows gets an empty version, because its handles never take a standard stream's place.

The simulator's main needs the call, and so does the controller's main. Tests should start each program with one stream closed. The controller should be given a block primed with key-like bytes and closed 0, 1 and 2 in turn, and the test should check that no standard descriptor names TQ615, that the closed one is /dev/null, and that the block's bytes stay unchanged. The simulator with stderr closed should log a request and still leave the block's fields correct.